When a parameter moves under automation, the glides never settle, so every block takes the per-frame path. That path is the hot one in that case, and it should carry no needless per-frame work. Settled output, including odd frame counts, must stay identical.

Right now rotateBlock does the frame-pair loop only when glide.settled is true, then falls into the per-frame loop for whatever is left. That loop serves two cases: the odd tail frame of a settled block, and the whole of a gliding block. Because it serves both, it has to test glide.settled on every frame before calling glide.step(). Under automation the glide is never settled, so that test is wasted work on every frame. I want the settled branch to finish its own odd tail frame with the double variant and return. Then the per-frame loop only ever runs for a glide that is moving, and it can call step() unconditionally.

One edge case is a glide that settles partway through a block. After that point step() keeps being called. I still need to check that step() is harmless once settled, for example that it clamps to the target.

PanEncoder and ZoomTransform have the same structure and get the same treatment. Their early return skips glide.storeInto(current_). That is probably fine when settled, since current already equals target, but it needs a look.

Tests should pin down identical output for odd and even frame counts. I also want benchmarks that move one parameter every block, so that the gliding path is actually measured.